When the server fails to write to its database, for example because another process holds a lock, the connection to the database was lost, or the disk is full, it answers the agent with an "ErrorMsg" reply. The agent takes that reply as a final refusal and discards the registration, job report or user look-up it sent. Data is lost over a problem that often clears within moments. The server should retry such a failure briefly. If the store still fails, it should record the error and close the connection without replying, so the agent keeps the request and sends it again.

Today each store call in the handler runs once. If addRegistration, addReport or the find-or-enrol sequence in userLookup fails, the code calls serverFailure. That logs the text with m_db.lastError(), reports it to m_errors, and returns errorReply(text), which is then sent as the answer. The agent reads "ErrorMsg" as a refusal for good, so a lock held for a fraction of a second costs it the data. clientConnected already sends no reply and only records the failure. It does this by calling serverFailure and throwing away the returned QByteArray, which is wasteful and hard to read.

I want two changes. The first is a short retry for failures that may pass. The second is an outcome that tells the connection layer "no reply, close" instead of "here is an error reply". For the retry I wrap each store operation in a template, retrying. It runs the operation once and then walks a list of pauses from HandlerOptions, defaulting to 50, 150 and 400 ms. It stops when the status is no longer Failed, or when the elapsed time plus the next pause would pass storeRetryBudgetMs, which defaults to 1000. Only Failed is retried. NotFound, Duplicate and the other definite answers end the loop at once, because repeating them is pointless. The waiting goes through a pause hook when one is set; otherwise it uses QThread::msleep. Tests can then count the pauses without sleeping. The budget check is done before sleeping, so the total wait stays within the budget. Negative pauses are clamped to zero.

In userLookup I put the whole find, enrol and re-find-on-Duplicate sequence inside one retried lambda. The enrolling write is the part that meets a lock, and the lookup has to be redone together with it. I reassign user inside the lambda, so a retry starts clean. NotFound still becomes the "not known to the server" error reply, since that is a real answer and not a passing failure. jobReport still acknowledges both Ok and Duplicate.

serverFailure becomes storeFailure. It returns an Outcome with replies false and a new storeFailed flag set. Its message says that the connection was closed without a reply, so the agent sends the request again. The connection code then has to act on storeFailed. It should emit requestHandled, then close gracefully with a new StoreFailed close reason, and drop any requests still queued behind it on that socket. Answering a later request after a silent failure would confuse the agent, which resends each request on its own connection. clientConnected keeps its connection open, because the agent reads nothing there and resends the notice when it reconnects. So it logs and reports directly and does not build a closing outcome.

The retry blocks the thread it runs on, for up to about a second. That is probably acceptable for a server handling short requests, but it is worth a look if the handler shares a single event loop with many connections.

A test should hold an exclusive lock on reports, registrations and users from another connection while reads still pass, and set the busy timeout to zero. It should then send a report, a registration and a look-up of an unknown computer with enrolment on. For each, the test should check that no bytes come back and that the close reason is StoreFailed. It should check that a request pipelined behind the failing one also gets no answer, and that the recorded pauses are exactly 50, 150 and 400. Finally, the error file should gain one line containing the failure text and the note about closing without a reply.